The plain settings structs still use an `m_` prefix on their public fields, and a few free functions are capitalised. Examples are `AxisSettings::m_xMin`, `ViewTransform::m_zoomShift`, `m_generatedX`, and `CalibrateX`/`FormatValue`. The rest of the codebase reads with plain camelCase, so call sites look inconsistent and noisy. We want one naming style everywhere, with no change in behaviour.

`mapGeneratedPoint` reads the axis limits through `axis.m_xMin`, `m_xMax`, `m_yMin` and `m_yMax`. With log axes it maps a value through `decadeExponent` and `lg`. With linear axes it scales the offset from the minimum across the span. In both cases it refuses the point when the span is zero. `AxisSettings` is an aggregate with public members and a defaulted `operator==`. The `m_` prefix normally marks private state, so here it only adds clutter. I am renaming the fields to `xMin`, `xMax`, `yMin`, `yMax`, `xLog`, `yLog` and `axisRect`. In this function the edit is purely textual, and every branch keeps its arithmetic and its truncation order.

Because the members are public, every user has to follow the struct change in the same step or the build breaks. That covers the grid and label drawing, `drawPoints` with the generated-graph fields, the fit benchmark, the geometry tests including `ViewTransform` members, and the calibration helpers, which move to lower-case names at the same time. The build is the real check here. Grepping for leftover `m_` names on these structs should catch stragglers, and the fit settings fields probably need a look too. The existing mapping tests should pass unchanged. They cover corners, log limits, and equal minimum and maximum, which pins the behaviour while only the names move.